When an update check fails, for example because the computer is offline, the "Update Error" dialog looks like every other update message, an info dialog. A screen reader user hears no sign that something went wrong. Failures should be presented and announced as errors. The up-to-date and other prompts should stay ordinary informational messages.

Today every prompt in GtkUpdatePrompt goes through present(), and present() always builds its gtk_message_dialog with GTK_MESSAGE_INFO. showFailure() passes "Update Error" as the title, but the dialog's message-type is still info. That means the accessible object is not exposed as an error alert, and assistive technology has nothing to go on except the wording. The fix is to let present() take a GtkMessageType and have showFailure() pass GTK_MESSAGE_ERROR. I could give showFailure its own dialog construction, but that would copy the window title, icon, buttons and response wiring that present() already handles. A parameter that defaults to GTK_MESSAGE_INFO in the header keeps every other caller unchanged.

The test should call showFailure with a realistic message. It should check that the dialog's "message-type" property is GTK_MESSAGE_ERROR, that the text and secondary text match, and that ATK reports ATK_ROLE_ALERT with the name "Error". It should then call showUpToDate and confirm that the message type goes back to info and the accessible name is no longer "Error". That guards against the type carrying over between prompts.